The value-at-point window can still show a value after the polynomial has disappeared from the main window. Choosing another form, clearing the table or another reset empties the memo, yet pressing the compute button in the value window still reports something from leftover arrays. It should instead hide the old result and tell the user to build the polynomial first ("Сначала постройте многочлен: нажмите «Вычислить» в главном окне."). The typed point should stay as it is.

At present TForm14::Button1Click only checks that Edit1 is not empty and turns the first dot into a comma. It then asks valueLine for a line using m_state. Nothing there asks whether a polynomial is actually on the main screen. After RadioButton2 picks another form, or after Button5 clears the table, the interpolation arrays probably still hold the earlier weights. Either a stale value comes out, or the click silently does nothing while an old Label3 stays visible. I plan to move the decision into a core pointValue call. It returns the normalised entry, an optional line, a message, and a resultWithdrawn flag. The window then only copies the entry back and either shows the line or hides Label3 when the result is withdrawn and shows the message. Point validation still comes first, so an empty or malformed point gets its own message and not the no-polynomial one. Every reset in the core has to take the polynomial off the screen, and the core tests list those resets.

This window-level test pins the user-visible sequence. L2(2,5) = 6,25 appears after compute. After switching forms, exactly the no-polynomial message appears and Label3 is hidden. Recomputing restores the value. Clearing the table gives the message again while Edit1 keeps "2,5".